Draws leave no record. Once the window moves on to another draw, nothing keeps what a draw produced, its draw code, when it happened, or which result file it went into. Users want each draw that actually showed a result kept in a history, together with its result lines, its time in UTC, and the path of any file it was saved to. Draws that stop before showing anything, or whose code cannot be computed, should leave no entry. Without this, users cannot look back at or check earlier draws.

Today `drawStarts` clears `drawCode_`, builds the code from the plan, the seed of `processRandom()` and `fingerprintData`, and passes it to `codeShown_`. If a table cannot be read again, a `DataError` leaves the draw without a code. Nothing marks where a draw ends. Every page handler calls `drawStarts`, runs the draw, and may return early on a warning. It may also write a result file through `writeResultFile`. So a history cannot be kept by hooking into a single point.

I plan to have `drawStarts` return a nodiscard, non-copyable guard, `DrawUnderWay`. Each handler keeps it as a local, and its destructor calls `drawEnds`. That covers every early return without adding an explicit end call to each branch. Calling `drawEnds` from the next `drawStarts` would be the other route, but then a draw would only be recorded once a later draw began, and the last draw would never be recorded. While the draw runs I hold a `pending_` PendingDraw with the code and the ISO UTC time. `drawShown(lines)` stores the result lines and marks the draw as shown. `writeResultFile` saves the absolute path once the save succeeds. `drawEnds` takes `pending_` out with `std::exchange` and records it in `history_` only if the draw was shown and a history is set. When the code cannot be computed, `pending_` stays empty and nothing is recorded. I also keep `drawTime_` so callers can read when the last draw started.

The pages have to build their file body before the `output_` check, so `drawShown` gets the lines even when no file is written. Tests should check that a draw that stops early is not recorded, that a shown draw is recorded with empty and with saved file paths, that nothing is recorded without a history or a code, and that the stored time is UTC.